The Windows self-extractor program carries code it never runs: the console-only paths for listing, checking, Unix permission bits and symlink creation are still compiled in, because they hang off runtime fields. The Windows program should leave that code out entirely, keeping it smaller, while the console front behaves as before.

Right now the folder-mode code tests g_app.applyUnixMode before deferring a folder's mode, and later calls through it in ApplyFolderModes. The decompression, path-mapping and entry loops do the same with checkOnly, listEntry and makeLink. In the Windows program these fields are never set. Since they are runtime values, though, the compiler has to keep every branch behind them, along with everything those branches reach. I would rather not scatter #ifdef blocks through each function. So I put small inline accessors next to AppState. Under VSFX_WINDOWS_PROGRAM they return constant 0 or nullptr; otherwise they return the g_app fields. Each caller reads the hook instead of the field, and the dead code folds away.

Here, DeferFolderMode returns early when UnixModeHook() is null. In the Windows program that means nothing is queued, so ApplyFolderModes never reaches its call through the hook. Every other use of these four fields has to move too, or the code stays in the program. Tests should check that the console front still applies folder modes, and that the Windows program still builds and extracts.